When the live receiver runs as a systemd service, it gives the service manager no word about its state. It never says it is ready or that it is stopping, it never sends watchdog pings, and it reports no status. Under Type=notify with a watchdog configured, the unit cannot be supervised properly. The live command should send those notifications when a notify socket is given, and send nothing otherwise.

Right now RunLiveCommand builds the source and the LiveRun, opens it, sets up signal watching and runs, and nothing in it looks at NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID. LiveRun already has the points I need: Run(), Connected(), Ended() and ArrivalTell(). So the command only needs to read the environment and hand LiveRun a notifier. I build a ServiceNotifySocket from NOTIFY_SOCKET, or from an empty string when the variable is unset. I wrap its Send in a ServiceNotifier that reports send failures to io.err. I call run.ServiceTell only when manager.Listened() is true. The watchdog interval comes from WatchdogInterval, which takes WATCHDOG_USEC, WATCHDOG_PID and our own pid from QCoreApplication::applicationPid(). That way a watchdog meant for another process is probably ignored. I keep systemd's wire protocol in platform code and leave the rest out of the command. I prefer that to linking libsystemd.

Edge cases: the socket can be a filesystem path or an abstract "@" address. When there is no NOTIFY_SOCKET, nothing is sent, even if WATCHDOG_USEC is set. The tests should pin down exactly one READY=1 first and STOPPING=1 last. WATCHDOG=1 should come about every half interval and never more often. Status lines should change without repeating, and the status should not be resent for every frame.